The player's steady frames (step, draw the whole stage, show) are timed only as one number, so when p99 runs near the 10 ms target nobody can tell which part costs the time. Drawing is the likely suspect, with rasters blended onto the surface one pixel at a time. I want the benchmark to report step, draw and show separately, and blending to get faster. It must not change a single pixel: results have to stay exact source-over with the same rounding, at every raster width.

Today the benchmark wraps the tick, drawStageFrame, and the GdiFlush plus surface.show in a single timed block. It pushes one value per frame into firstLoop or steady. I will time each part inside that block and keep the parts only for steady frames, since the first loop is dominated by making rasters. Then it can print p50 and p99 for each next to the existing frame line. That tells me whether the draw is really where the milliseconds go.

On the drawing side, the plan is for blendOver to work on four pixels at a time where the processor supports it, with a scalar tail. That is exactly where mistakes hide. A vector divide-by-255 that takes a shortcut, or a remainder loop that overruns or skips the last one to three pixels, would still look fine on screen. So I need a test that checks against the rule itself rather than against the old output. Per channel the rule is premultiplied source plus (dest × (255 − source alpha) + 127) / 255.

The test should run widths 1 through 11, which covers every remainder modulo four and more than one full block. It should mix fully transparent, opaque and partly covered sources, plus odd values such as alpha 0x01 and 0xFE, over several backgrounds. I'll place the raster at an offset (x 2, y 1) inside a 16 by 4 target and check every pixel. Covered pixels must equal the expected blend of the saved original. Everything outside must be untouched, which catches writes past the row end or into the wrong row.